Opening a large data file of hex samples is slow. A full page holds millions of sample lines, and nearly all of them are written the same way: eight hex digits followed by CR LF. Each of those lines still goes through the general line splitter and the general hex parser, which check for every unusual form one character at a time. Reading these common lines should be much faster. The values, the count of malformed lines and the handling of any odd line must stay exactly as they are now.

Today `readSampleLines` takes each line from `cursor.next()` and hands it to `parseSampleLine`. For the hex form, that function checks the length and then walks the digits one by one. It tracks whether the line is malformed, and the loop counts malformed lines and puts each value through `PlaneFiller`. That is correct, but the per-line overhead dominates when almost every line is the ordinary eight-digit, CR LF kind.

I'll handle that common case directly. Before the general loop, for the hex form, I take `cursor.rest()` and step ten bytes at a time. I only do this while at least ten bytes remain, byte 8 is '\r' and byte 9 is '\n'. Each digit is looked up in `kHexDigitValue`, and the lookups are ORed into a `bad` mask, so a line is accepted only when every lookup is below 16. I need to confirm that the table gives 16 or more for anything that is not a hex digit. The first line that fails any of these checks stops the fast loop without being consumed. The cursor then advances by the bytes taken, which needs a new `skipBytes` on the cursor, and the existing loop carries on from the same `j`. So LF-only lines, short lines, bad digits, label lines and a last line with no terminator all still go through the general path, and `count` is respected across both loops. I'll also give `parseSampleLine` the same eight-digit shortcut for lines that arrive through the slow loop.

Tests should compare against the old behaviour on mixed input: all-CR LF files, a lone LF line in the middle, a bad digit in an eight-character line (still counted malformed), a `count` that stops in the middle of the fast run, and a final line without CR LF.